In the configuration dialog, pressing Enter while typing into an edit or a combo box acts as a default button: it either re-reads the device ("Refresh"), overwriting what the operator just typed, or closes the dialog. Enter in a value should do nothing, while a focused button still answers Enter itself.

TConfigForm derives from QDialog and only overrides showEvent. QDialog's own key handling treats Return and Enter as a click on the default button, which may be a button that closes the dialog. So Enter typed into a line edit either triggers "Refresh", which reads the device back over the operator's unsaved value, or dismisses the form. I could hunt through every button and clear its autoDefault and default flags, but that is fragile: any button added later brings the problem back. Overriding keyPressEvent at the dialog level is simpler. Return and Enter are accepted and dropped there, and every other key goes to QDialog::keyPressEvent, so Escape and the rest behave as before.

A focused QPushButton handles Enter in its own key handler, so it still responds. The override only sees key presses that the focused widget did not take, which are the ones QDialog would have turned into a default-button click. The header needs the declaration, and the source file the QKeyEvent include. A test should press Enter in an edit and check that the text stays, no refresh runs, and the dialog stays open. It should also check that Enter on a focused button still clicks it.